The portal toggle benchmark times from when the harness writes the Deactivated command to the test portal backend, not from when the backend actually emits the signal. The measured latency therefore includes pipe and backend delays that the application has no part in. It should start at the real emission.

Right now portalToggleLatency sends "Activated QPHK-1", takes Clock::now() itself, and only then sends "Deactivated QPHK-1". DesktopPortal::send only writes the line and waits for the bytes to be written. So the start mark comes before the backend has even read the command, and the gap until the backend emits the D-Bus signal gets counted as application latency. The header comment also calls the backend "told to send it", which matches that older measurement.

I want send to return the moment the backend emitted the signal. The backend reports a "sent" line carrying a monotonic nanosecond timestamp. Because steady_clock on Linux is that same monotonic clock, the value can be turned straight into a time_point. I could keep reading Clock::now() in the harness right after send returns, but that would put the read delay at the other end of the interval. Using the backend's own timestamp is exact. The lambda then simply returns send's result. This still needs a check: Clock must be steady_clock for the comparison to hold, and send now blocks until the "sent" line arrives, so any other callers should be reviewed.